When the operator keys a current and then picks a current path, such as a two-turn coil, the adapter switches, but the calibrator keeps the previous point's output until ENTER is pressed. Pressing OUTPUT ON in that gap drives the old output through the new path, and a coil multiplies it by its turns. OUTPUT ON should be refused there, sending nothing and telling the operator to press ENTER first. Once ENTER sets the current, OUTPUT ON should work as usual.

Today, Builder::SelectTerminal skips the "0A" entry and ENTER when the current path was picked with coilSelectPending set. The keyed entry stays, but nothing has set it yet. The OutputOn plan then calls builder.OutputOn() with no check, so "S0" goes out while the calibrator still holds the earlier point's value. The plan state has no record of this in-between condition. So I add an outputUnset field to PanelState. SelectTerminal sets it on that branch, and SetOutput clears it once the output has passed its refusal check. The panel-level OutputOn goes through a new Builder::OutputOnIfSet, which emits an OutputUnsetBox inform step and sends no commands while the flag is set.

I keep the refusal in the OUTPUT ON entry point rather than inside Builder::OutputOn, because other plans probably call that helper after they have set the output themselves. The flag is state that no control shows, so TerminalForm and the fuzz rig each need to hold it: fill it in ReadState and take it from plan.after in Carry. The fuzz rig can then tighten its rule: any live output must belong to the selected point. Tests should pin down that OUTPUT ON after the pick sends nothing, shows the box and stays in standby. They should also check that ENTER clears the flag and that a later OUTPUT ON sends "S0".